The two signature checks for an update, one for an archive held in memory and one for an archive on disk, each start with the same steps: set up the crypto library, decode the public key, and reject a signature of the wrong size. Keeping that preamble in two places invites drift. Both checks should share one path for it, with the same errors in the same order as today and no change in what they accept or reject.

Today `verifyVersion` and `verifyVersionFile` both call `initSodium()`, decode the key through `publicKey(publicKeyBase64)` and then call `checkSignatureSize(version, signature)`. Only after that do they part ways: one builds the message with `signedMessage` as a QByteArray, the other wraps the file in a `MappedMessage`. Both then hand the data to `verifyMessage`. I'll fold the shared opening into one helper that runs the library setup, decodes the key, checks that the signature is exactly `crypto_sign_BYTES` long, and returns the key. Both callers then start with a single line. It replaces `checkSignatureSize`, so I still need to search for any other caller of that name before dropping it.

I won't pull the message building or the `verifyMessage` call into the helper. The two message forms differ in type, and `verifyMessage` already takes a pointer and a size, so the tails are as shared as they need to be. The order of the steps matters. The key is decoded before the size check, so a bad key still throws its own error ahead of "Assinatura da versão %1 ausente ou incompleta; a atualização foi interrompida.", and that message text and the `versionDigits(version)` argument stay as they are. A test should pin that down for both entry points: a malformed key gives the key error, a short or empty signature gives the message above, and a valid pair still verifies.